Two window-and-helper tests are unreliable. The restart test sometimes reads the new program's record while it is still being written: it finds the user id line but not yet the environment, so the check on the inherited environment fails at random. The abort test expects the helper to be gone while the update window still holds it, which probably depends on timing and not on behaviour. Both tests should pass or fail for real reasons, because a flaky test hides genuine regressions in the update path.

In the restart test, the recording program runs `id -u` and then `env`, sending both into `restarted.txt` beside itself. The test waits until that file contains a newline and then reads it once. The first newline comes right after the uid, so the wait can end before `env` has written anything. The test then asserts `KORVANE_TEST_USERS_OWN=yes` against a partial record. I could wait for the environment line itself, but a failing run would then stall until the timeout and the message would be vague. Instead the script writes to `restarted.tmp` and then renames it with `mv`. A rename within the same directory is atomic, so the test can simply wait for `restarted.txt` to exist and know it is complete. The dirname goes into a variable first, so the two paths stay short and consistent.

In the abort test, `HelperGoneWithin(5000)` is checked while `form` is still alive, and only afterwards is its status label read. The form owns the helper process. Until the form goes away, the helper is probably never reaped, so whether it counts as "gone" depends on details I would rather not rely on. I read `LabelStatus` first, expecting "Aborted by user", while the form still exists. Then I reset `form`, which reaps the helper, and after that I check that the helper is gone and that the time since the click stays under five seconds.

The remaining assertions do not touch the form, so they can stay after the reset. These are the message box text, the untouched old program, and no process starts. The helper side is also changing: it now treats a broken output as the window no longer listening. The reordered test should pin down that the helper exits promptly once the window is gone, not only once its input closes.